When two tracks are transcribed together, a line can come back from decoding after a line that was said later. The microphone's line, held while the speaker track keeps talking, finishes after the speaker's short reply. Today such lines probably end up in decode order in the running recording that a newly opened window reads, and in the meeting file as well. They should stand in the order they were said in both places, and also in the meeting as stored at the stop. Otherwise the transcript reads as if people answered before being asked.

The meeting writer keeps the text of the "entries" array in `items_` and can only `append` a line after the others, or replace them all with `set_lines`. A new line is added wherever its decode happens to finish. The microphone's utterance is held back while the speaker track still talks, so its line can arrive after a speaker line that started later. It then sits after that line in the live list and in the file. Decode order is the wrong key here. The line's start time is what the user expects the transcript to follow.

I could rebuild the whole array with `set_lines` on every out-of-order line, or only sort at the stop. Sorting at the stop leaves the live view and the file wrong for the whole meeting, and rebuilding on every line undoes the writer's whole purpose. So the writer gets a way to put one line before the line now at a given position. It keeps `starts_`, each line's offset in `items_`, so it can splice that line's text plus the ",\n" break in place and shift the later offsets, without reading the file back. `append` becomes an insert at the end, and `set_lines` and `rebase` have to clear `starts_` along with `items_`. The worker and the session probably need to find the position by start time and use it for both the in-memory recording and the file. That part still needs a look.

There are edge cases. The insert can go before all lines, between two, right after one just placed, or past the end. The writer test covers each of those and checks that the file always matches what the generic writer would produce. Equal start times matter too: the worker test expects the speaker's line ahead of the microphone's even though it is shown second. The transcript events still go out in decode order, and the tests expect exactly that.

At the session level, the test should drive both tracks through the real start path. The microphone speaks from 1 s to 4 s, and the speaker from 1.5 s to 2 s and again from 3.5 s on. I need the fake decoder and track audio from the worker harness, so I include it. The test then checks several things. The two events arrive as "short", "mine". `get_live(state).recording->entries` holds "mine", "short". The file comes to hold the same order soon after the events. After `stop_session` the stored meeting reads "mine", "short", "long", with the trailing line flushed at the stop.